Text look-ups into the hash index are slower than they should be. The prefix comparison loops for a different number of turns on each word, and its exit is often mispredicted. I want faster look-ups, with the lot layout still guaranteeing every byte a look-up reads.

Today `place` compares a slot's prefix with `egal`. That loop runs a number of turns that depends on the text's length. Word lengths vary, so its last test is often mispredicted. I plan to compare the prefix as three fixed words, with the bytes past the text masked off. That removes the branch, but it always reads 24 bytes from the start of the text, whatever `l` is. The slot side holds because of a check on `sizeof(Case)`.

The caller side depends on the lots. An entry's room, `ENTREEMAX`, covers two words, the whole of `ITEM` and 8 bytes. From the text's start that leaves `sizeof ITEM + 8` bytes. I will assert that this is at least 24 and note the new reach in this header and in `CalCodNum`'s contract. The prefetch loop will also read a "hash" word from code entries, and I still need to confirm that those reads stay in the lot's room. A test should look up short texts and texts near `PREFIXE`, each as the last entry of a full lot, under a memory checker.